The PathQuotingAndNoShell test for CommonUtils repeats the same three steps for every case: declare a std::string, call replaceSpaceInPath on it, then compare. This boilerplate hides what each case checks and makes new inputs tedious to add. The test should read as a compact list of input/expected pairs, and it should keep every current expectation, including the very long blank run.

Today each case in this test declares a named string (p, q, blanks), mutates it through CommonUtils::replaceSpaceInPath, and only then asserts on it. The function works in place rather than returning a value, so that pattern shows up once per case. I want each assertion to fit on one line with its input and expected output side by side. A small local lambda that takes the string by value, runs replaceSpaceInPath on its copy and returns it does this without touching the utility's signature. Changing the signature would reach into other callers, and I haven't checked how many there are or what they assume. Keeping the helper inside the test limits the change to this file.

Taking the string by value matters. It lets me pass literals and temporaries such as "a" + std::string(200000, ' ') + "b" straight in. The expectations must not change: the quoted and backslash-escaped outputs for the two sample paths, and a size of 200004 for the long blank run, which still shows that a long run of spaces does not exhaust the stack. The executeCommandAndGetOutput check with the hostile argument does not depend on this helper and stays as it is.